The service sources each handle logging and argument aborts their own way. Each one spells out its own source-tag string. Some pass bare numbers as log levels. Every call carries a true/false flag saying whether the message is a format string. The timer service also has a private helper that builds the "abort file:… line:… content:…" line by hand before aborting. On top of that, the service code sits in the global namespace. I want the timer service to follow the same shared conventions as the other services, and the text operators see in the log must stay exactly as it is today.

Today the timer service keeps a `kSourceTag` char array reading "src/timer_service_impl". It has a local `AbortOnBadArguments` that calls `ServiceLog` with level 2 and the flag `true`. That call passes a format beginning "abort file:%s line:%d content:", fills it with the tag and line, then calls `std::abort()`. `StartTimer` and `StartTimerFunc` call it with the fixed lines `kStartTimerCheckLine` and `kStartTimerFuncCheckLine`. `KillTimer` logs its failure at level 3 with `false`. The exception handlers in `FireRecord` log at level 2 with `true`. The numbers and the flag mean nothing to a reader, and every file that aborts on bad arguments would repeat the same hand-built prefix.

The other services are moving the same way at once. Their tags come from one shared list of source tags instead of local literals. `ServiceLog` loses its boolean, and plain-text messages go through a separate text-only call. So the change to `service_log.h` touches every caller, not just this file. Splitting format logging from text logging is better than keeping the flag and writing named constants for it. A fixed message then never goes down a path that reads it as a format, and the call site says what it is. For aborts I want one shared routine that takes the tag, the line and the bare condition text, so no caller writes the "abort file:%s line:%d content:" wording again.

I will map level 2 to `kLogError` and level 3 to `kLogWarning`. I still need to check that those constants really have the values the old numbers had, or the severity in the log shifts without anyone noticing. The shared tag for this service must keep the text "src/timer_service_impl". `kSourceTag` becomes a `const char*` pointing at it, so anything that used `sizeof` on the old array would break. Nothing here does.

Wrapping the file in `namespace orvane` moves `RegisterTimerService` and the class methods inside it. The header declarations and whoever calls the register function need to agree. The resource monitor's switch from `&::ReportKillInfo` to an unqualified name suggests those helpers move into `orvane` as well, so I will look at each such reference. The anonymous namespace with the tag and the line constants stays nested inside `orvane`.

There are edge cases around line numbers. The abort paths and the stop-failed message use fixed constants (160, 172 and `kStopFailedLine`), so they read the same as before. The `FireRecord` handlers use `__LINE__`, which will move as the file is reformatted. That is acceptable, since those lines only point into the source.

Tests should pin the abort output. Calling `StartTimer` with a null handler, or with an interval of 0 or at or above `kIntervalLimitMs`, must log exactly "abort file:src/timer_service_impl line:172 content:timer != NULL && duration > 0 && duration < 1000*60*60*24" and then abort. `StartTimerFunc` must log the same way at line 160 with the "cb != NULL" condition. A kill that runs out of polls must log "TimerServiceImpl stop timer failed!" at warning level. A throwing callback must log its id and what() text at error level.